The benchmarks that compare our file operations against cp, rm and grep are not fair to both sides. Whichever contender runs first reads the big text file cold from disk, and the other gets it from the page cache. Dirty data left behind by an earlier copy or tree build is also written back during a later timed iteration, and that cost lands on whoever happens to be running. As a result the numbers depend on run order and on leftover state. Each timed operation should start from the same cache and writeback state, so that the comparisons mean something.

Right now BM_CopyVigil, BM_CopyCp, BM_SearchVigil and BM_SearchGrep all take the path from BigText() and use it straight away. Nothing makes sure the file's pages are resident first, so whichever benchmark touches the file first pays for reading it from disk. Inside the loops, the copy and delete-tree benchmarks do their setup under PauseTiming: they remove the old copy or build a fresh tree with MakeTree(). That setup leaves dirty pages and metadata behind. The kernel then flushes them whenever it chooses, and that can fall inside the timed region of whichever contender comes next.

To fix the first problem I'll read the big file through once before the loop, with plain open and read calls on a 1 MiB buffer. That puts it in the page cache for every contender. It's simplest to make this a helper that returns the path, so that each call site becomes Warm(BigText()). If the open fails, the helper just skips the reads and returns the path unchanged. The benchmark then fails or skips in its usual place, and the warm-up never reports an error of its own.

For writeback I'll call syncfs on the filesystem that holds Base(), just before ResumeTiming in each copy and delete iteration. I prefer syncfs to a global sync because it limits the flush to the filesystem the benchmarks actually use. I prefer it to fsync on single files because the delete-tree setup dirties many inodes and directory entries. Dropping the page cache would be the other way to level the field, but it needs privileges and would throw away the warming I just did. The directory is opened with O_DIRECTORY. If the open fails, the helper quietly does nothing, because a benchmark shouldn't abort just because the flush couldn't be done.

The flush has to happen after the removal and after the copy spec is built. In the Vigil copy case, SpecIn runs after fs::remove, and the flush then follows both. In the tree cases it must come after MakeTree, since that is where most of the dirty state comes from. The search benchmarks write nothing, so warming the file is enough there and they don't need a flush. The copies from earlier iterations do get flushed by the next iteration's flush, before the clock starts again.

There isn't a functional test for this. The check is that the results stop depending on order. Running the benchmarks with a filter in different orders should give cp and the Vigil copy, and grep and the Vigil search, similar relative timings. The time spent in pause/resume is not counted, so the extra flushes should lengthen total wall time but not the reported per-iteration time.